Ownership in the model's interface is handled through raw pointers. The wizard instance, workspaces handed to SetWorkspace and the var options are all passed as bare pointers with hand-written deletes. That lets a caller hand in the current workspace or the process-wide model and rely on special cases to avoid double deletion. Ownership should be explicit in the types, so that transfers are visible and leaks or double deletes cannot happen.

Today SetWorkspace takes a raw Ktwkspace::Workspace pointer and has to tolerate being given the current workspace again. CreateWorkspace returns a raw pointer. m_options holds raw ImodelVarOption pointers that the destructor deletes in a loop. CreateNewProjectWizardInstance releases a unique_ptr into a raw pointer. DestroyNewProjectWizardInstance compares against g_processWide so that it never deletes the process-wide model. Every one of these is a convention the compiler cannot check.

I'll switch SetWorkspace and CreateWorkspace to std::unique_ptr, which makes "the same one again" impossible to express, so that special case and its documentation go away. The wizard factory and destroyer move to std::unique_ptr<Imodel>. Because a unique_ptr can't point at the process-wide model by accident, the destroyer becomes a plain reset, and g_processWide is no longer needed. For options, the interface probably still hands out a vector of raw pointers. So I keep m_options as the non-owning view and add m_ownedOptions, filling both through AddOption. Changing m_options itself would break that interface. In the destructor, m_options is cleared before m_ownedOptions, so it never holds dangling pointers. Callers and tests need updating: tests that passed the same workspace twice or handed the process-wide model to the destroyer have to be rewritten. A test should still check that replacing the workspace hands the new one the host callback, and that a destroyed wizard leaves a null pointer and is no longer IsAlive.